The year-file store has two test files, one for normal behaviour and one for failure cases. Both define the same helper that stores a single record through a fresh store and checkpoints it at once. Both also carry the same fixture body: a temp folder, a year-file path lookup and an entry count. The copies have already drifted in their comments, and any fix to one has to be made by hand in the other. I want a single shared definition that both test files use, with no change to what any test checks.

Today each of the two test files defines its own StoreInto. It builds a YearFileStore on the given folder and calls Add. If the result is not Stored, it returns that result. Otherwise it calls Checkpoint and returns the checkpoint result only when that result is FileError, and the add result in every other case. Each file also has a gtest fixture with Store, YearFile and EntriesInFolder helpers over a TempFolder member. The code is the same in both places and only the comments differ. The fault is duplication, not behaviour.

I'll move both the helper and the fixture into one shared header, schedule/year_file_store_fixture.h, under the testing namespace. The test files already pull TempFolder and YsRecord from that namespace. The helper becomes testing::StoreRecordAlone, which says more plainly that each record gets a store of its own. The fixture becomes testing::YearFileStoreFixture. I could keep a file-local alias in each test file, but that keeps two places to edit. The lighter option, which I'll take, is to subclass the fixture in each file as YearFileStore and YearFileStoreFailures. That keeps the existing TEST_F names as they are, so test IDs and filters don't change. The shared fixture has to expose folder_ as protected, because tests use folder_.path() directly.

The two direct calls in the first file need updating. The four-digit-year rejection test and the missing-folder test pass their own paths, a nested folder and a "gone" subfolder, so they now call testing::StoreRecordAlone. The return logic must stay exactly the same. A missing folder has to keep yielding FileError with file set to the year file path. Rejected years must keep short-circuiting before Checkpoint. The longer comment in the first file explains that the files left after each record are what a fetch leaves when it stops there, and it should move to the shared helper.

The new header also has to be listed wherever the build collects test sources. That probably means the test target's header list or include paths, which still need a look. No new tests are needed. The existing suites passing unchanged is the check.